Parameter names in this font header don't follow the project's naming convention. Declarations such as DecideLanguage, UIFontRecord, CreateUIFont, SetUIFont and FaceNameBytes use bare lowercase names like size, face and window. Elsewhere parameters carry a p prefix and members an m_ prefix. The header should match the convention so that signatures read the same across the font, platform and test code. Behaviour must not change at all.

The header declares the language decision, the UI font record and cache functions, and FaceNameBytes. Its parameters are plain lowercase words: japaneseSystem, storedLangMode, size, bold, italic, face, twipsPerPixel, window, index, object, text and bytes. The only problem is inconsistency. Parameters elsewhere are spelled pSize, pFace and so on, and a reader can no longer tell a parameter from a local or a global at a glance. That matters here because TwipsPerPixel is also a global that the tests set directly, and the lowercase twipsPerPixel parameter sits right next to it.

I'm renaming only what appears in declarations: each parameter gets a p prefix and its first letter capitalized, and the rest of the spelling stays as it is. Function names, types, default values, the index convention (-2, -1, >= 0) and the comments all stay unchanged. Names in declarations don't bind the definitions, so it compiles even if the matching source file lags. Still, the definitions in the corresponding source file probably need the same renaming so that declarations and bodies agree, and that needs a look.

The same pass covers the neighbouring pieces. The platform font header and its implementation (MakeFont, DeleteFont, ApplyFont, FontObject and helpers such as SetCellHeight) get p-prefixed parameters. In the tests, helper parameters get the p prefix, the fixture member becomes m_LiveBefore, and FakeControl's window field becomes Window; its test updates to match. No new test is needed. The existing language-decision and font-cache tests should still pass unchanged in meaning, which pins down that nothing behavioural moved.